The X11 drop target interns each of the twelve XDND atoms it needs with its own XInternAtom call, so one constructor makes a dozen separate server round trips. The atoms should be interned together in a single request, and the drag-and-drop behaviour should not change.

Right now the drop target keeps a struct of named Atom fields: aware, enter, position, status, leave, drop, finished, selection, typeList, copy, uriList, property. The constructor fills each field with a separate XInternAtom call. Every one of those calls is a synchronous round trip, which makes opening an editor cost more than it needs to. XInternAtoms can intern all the names in one request. It writes its results into a contiguous Atom array, and a struct of named fields is not one. So I am replacing the struct with an enum that names each slot, plus an array sized by the enum's count member. Indexing by the enum keeps every use site readable.

The list of names in the constructor has to follow the enum order exactly. A comment there should say so. A slip in that order would silently swap atoms. Every access such as atoms_.enter or atoms_.typeList becomes an enum index, including the static_cast into the XCB property request.

XInternAtoms takes a char** argument, so the const names array needs a const_cast. The existing X11 tests should keep passing. A drop test that checks that enter, position and drop are still recognised would also catch a mismatch between the name list and the enum order.